The engine interface carries several calls that duplicate others or that nothing in the project seems to need. Gfx_SetCulling only restates Gfx_SetCullMode. Gfx_RenderTriple, Input_KeyDown/KeyUp, Input_GetChar, Timer_GetFPS and System_GetStateFunc each have to be implemented and kept in step by both the OpenGL engine and the recording test engine. I want the interface trimmed to the calls that are actually used, with both implementations following it, and the engine tests no longer exercising what is gone. The aim is a smaller surface that is easier to implement and maintain, while everything that remains behaves as before.

Today the abstract engine interface declares System_GetStateFunc, Timer_GetFPS, Input_KeyDown, Input_KeyUp, Input_GetChar, Gfx_RenderTriple and Gfx_SetCulling. Its own comment admits that Gfx_SetCulling is "Same as Gfx_SetCullMode(enabled ? 3 : 1)", and the GL engine implements it exactly that way. The others are thin forwards to the input state, the renderer or the state maps. The recording engine carries its own copies, including a triples vector, SetChar and m_char. Each of these is cost with no clear benefit, so I am taking them out of the interface, the GL engine and the recording engine together. I still need to check the rest of the project for callers before I rely on that.

I prefer removing them over deprecating, because every implementer must override pure virtuals. Keeping them as stubs would leave the same maintenance burden. Gfx_SetCullMode already covers culling, with mode 1 meaning none, 2 clockwise and 3 counter-clockwise. Quads and StartBatch still cover drawing. Input_GetKey, Input_GetKeyState and Input_GetEvent still cover input.

Anything that overrides these has to change too. The renderer's RenderTriple and the input object's Char and KeyDownThisFrame/KeyUpThisFrame may have no other users once the engine stops forwarding to them. Those need a look, and whether to drop them is a separate decision. In the recording engine, ClearRecord must stop clearing triples. I also need to check whether m_funcs is used anywhere beyond System_GetStateFunc, or whether it can go too.

In this GL test file, three places depend on the removed calls. The batching case "triples, lines and quads" drew two triples, a line and a quad, and expected 3 draw calls. With the triples dropped it becomes "lines and quads" and expects 2: one call for the line, one for the quad. The cull-mode test ends with an on/off block that goes through Gfx_SetCulling. That block only restated mode 3, which the per-mode checks above it already pin down, so it can go. The frame-loop record collects Input_GetChar each frame and asserts 'a', 0, u'e'. The chars vector and that assertion go away. The keys, event types, button position and close handling checks stay.

The tests should still pin down the rest. A line and a quad sharing texture and blend cost exactly 2 draw calls. Each cull mode drops the right winding on screen and in a target. The frame loop still reports HGEK_A, 0, 0 from Input_GetKey, along with the same event sequence. If the build compiles with no remaining overrides or callers of the removed calls, the trim is complete.